The processor stores the sounds folder as a plain C++ wrapper around a path string, not as the folder the native services actually resolved. It should hold the services' own folder object, so the path it reports comes from the native side. The native services' logging should also be switched on when the plugin starts, so their diagnostics appear alongside ours.

Today the processor keeps a std::unique_ptr<RevuraFolder>, and RevuraFolder is a local class that only stores a path string. So the folder the native services resolve gets copied into a parallel object, and any other behaviour of the services' folder is lost. I'll make RevuraFolder an alias for the services' type and store their owned box, RevuraFolderHandle, in a std::optional. An empty optional takes the place of the old nullptr check. The path is then reached through (*revuraFolder)->path(). setRevuraFolder resets the optional before emplacing, so the old handle is released before the new one is set. The header's declaration and member need to change to match.

The test must now build real folders through new_revura_folder, under temporary known-folder locations. It should pin down that the second set replaces the first (Staging resolves under Documents/RevuraStaging) and that clear empties the folder again. For logging, init_logging is process-wide and can throw, for example when a second instance calls it. I'll catch that and log it rather than fail construction.